The converter's warning about source bytes that are not code page 932 text runs its own rules for lead and trail bytes, and those rules do not always match what the decoder actually does. It can warn that the page would lose a byte the decoding keeps, such as a lead byte followed by 0x7F, and it also reads the whole source a second time just to look. The warning should name exactly the first byte the decoding swallows, with its offset and the two bytes, and it should add no extra pass over the source.

Today `EncodingFault` does two things. It rejects UTF-8 through `IsUtf8BeyondAscii`, and then it walks the bytes with local `IsLeadByte` and `IsTrailByte` helpers. At the first lead byte whose next byte is neither NUL nor a valid trail byte, it reports the pair and the offset. That walk is a second model of code page 932 that lives beside `Cp932Decode`, and the two disagree. The walk flags 0x96 0x7F, while the decoder treats that pair without swallowing anything. The warning is supposed to say what the page would lose, so only the decoder can decide that. The walk is also a full extra pass over what may be a large file.

I will let `Cp932Decode` report the offset of the first swallowed lead byte, through an optional out parameter, as it decodes. The check then only formats what the decoder found. `EncodingFault` takes that offset (npos for none) and keeps the UTF-8 test. The formatting moves into `SwallowedFault`, so the decision can report the fault once it has the pair. An offset whose next byte lies past the end gives no fault, just as the old walk stopped at a trailing lead byte. I could call `Cp932Decode` a second time inside `SourceRead`, but that brings back the second pass.

The pass I need to observe is the core's own decoding of the source, which happens inside the session. For that I am adding a `WatchedCp932` codec, owned by `ReplaceDecision` and handed to `Session` through a new `AnsiCodePage*` parameter that defaults to the session's own code page. Both the convert command and the archive worker need to pass `decision.Codec()`. `Start` arms the codec with `Watch`. The first `Decode` after that, which is the source's because Convert decodes it first, records the offset and the two bytes and then stops watching. Every later decode passes straight through.

`SourceRead` now only tells apart UTF-8, and it records that in `encodingTold_`. `PageMade` then probably reports the swallowed pair from the codec, but only when UTF-8 was not already told, so the source never gets two encoding faults. The recorded offset has to index the same bytes that `SourceRead` saw, and that likely needs checking along with the length clamp in `ConvertFiles::ReadBytes`. The tests should take the offset from `Cp932Decode` itself. They must pin a lead byte before "<" and before LF with the exact offsets, and they must pin that 0x96 0x7F followed by a valid pair gives no fault.